Lunevar starts on a generic placeholder menu, so none of its own screens, such as the angle figure and its display options, can be reached. Lunevar should open on its own main menu and hold the per-program state those screens rely on.

Today Info() sets mainMenu to shell::PlaceholderMenu. MakeProgram builds a plain shell::Program, which only has the shared shell::Vars. The Lunevar screens keep their own state: the explorer's positions, the angle-text and diameter switches, and figureReady. They reach it through Lv(P), which static_casts the Program to LunevarProgram. That cast is only valid if the object really is a LunevarProgram. So MakeProgram has to construct a LunevarProgram, which reuses the base constructor, instead of a bare shell::Program. Otherwise every screen that calls Lv would read memory that does not belong to it.

I could have put these variables in shell::Vars. But they belong to Lunevar alone, and keeping them in a subclass keeps the shared vars clean. Info() then points mainMenu at AnglesMainMenu, which is declared in Screens.h, so that header and Lunevar.h need including. A test should check that MakeProgram returns something Lv can use safely. It should also check that the first screen is the angles menu and that title, pointBound 40 and lineOffset 738 stay as they are.